In the company modules card, if a range-checked index field holds something that is not a number (for example a lone "-") and the user presses "Datos previos …", the validation fails with a type error that nothing in the button's handler catches. The user needs to get the usual error window naming the module, the routine and error 13 "No coinciden los tipos". The indices dialog must stay closed, and the card must stay open and usable. Once the field holds a proper number, the button should open the dialog as normal.

Today `ModulosEmpre::CmCalInd_Click` calls `ValidarRegistro(*this)` directly and returns when it reports false. It then opens `ModulosEmpreIndices`. When a range-checked field cannot be read as a number, the validation raises an `ErrorSistema` instead of returning false. That exception leaves the click handler unhandled. I'm fixing the handler so it catches `ErrorSistema`, reports it through `TratarError` with the object name and "cCmCalInd_Click()", and treats the record as invalid. The early return then keeps the dialog closed. I'm not making `ValidarRegistro` swallow the error itself, because other callers may rely on the throw. Doing it in the handler also lets the report name the routine where it happened, as the other handlers do. A wider safety net at the application level can guard other windows, but this button should still give its own precise message.

The test I'm writing is mainly for this file. It builds a fresh card and installs an interactive error reporter so the error window really opens. It types "-" into field 40, which starts no computation, so the only error will be the validation's. Then it clicks the button and reads the window through a helper that collects the caption and LbMsg(0)…LbMsg(4) and closes it with Cm0. It expects the information caption, the application id with version 1.04, "ModulosEmpre", "cCmCalInd_Click()", "13" and "No coinciden los tipos". It also expects the card to still be the active modal widget and visible, and the LbOp(1) tag to still be "*". That tag probably marks the record as changed, and the test only checks that it is still "*".

Then the test types "1,2", clicks again, and checks that the indices dialog opens, closing it with its first button. Last, it restores the scripted reporter and asserts that no unscripted messages were left over.